If the program folder is missing its sound module, the app should still start and run rather than fail. It should report that there are no sound output devices and sound the standard beep in place of every wave file, whether or not the caller waits for the sound to end.

Today SoundPlayer takes only a beep callback and plays through Qt Multimedia directly. LinuxPlatform::waveOutDeviceCount asks QMediaDevices::audioOutputs for the device count. The Qt Multimedia dependency is therefore linked into the platform itself, so a missing multimedia piece can take the whole program down. I want the player to load a sound module from a path instead: BRIVEL_SOUND_MODULE in production, any path in a test. Device counting moves behind SoundPlayer::outputCount. The sound thread starts at construction and counts in the background. The first outputCount call takes that count, later calls count again, and a thread that does not answer within a few seconds counts as zero. LinuxPlatform drops its QMediaDevices and QAudioDevice includes and forwards waveOutDeviceCount to m_sound. WaveFile also probably moves under platform/audio along with the module.

The test builds a player on a nonexistent module path with a counting beep. It should pin down several things. outputCount must be 0 on both the first call and a recount. A preload followed by a waited play must beep exactly once, synchronously, on the caller's thread. An unwaited play must still reach a second beep, which I check with QTRY_COMPARE because that beep may come through the event loop.